The deposit calculator taxes interest at one flat rate. The law now works differently: 13 % of a year's taxable interest up to 2,400,000 roubles and, from 2025, 15 % of the part above that. Interest that is paid out instead of capitalised is not counted or taxed at all, so a run that pays interest out understates both income and tax. Users also cannot see what the deposit earns after tax, or when the balance goes above the deposit insurance limit. I want the tax computed by law by default, with the flat rate still available. Paid-out interest should be counted, shown and taxed. The summary should show interest and the effective rate after tax. Calculations that capitalise and have no tax should produce the same columns and output as before.

Today TaxForYear takes the interest above the allowance and, if settings.ratePercent is positive, multiplies that base by the rate in hundredths of a percent. It uses the wide integer type and rounds halves up to whole roubles. SummarizeYears passes only the capitalised interest, which is the balance growth on Accrual records. EffectiveRateOfRun builds flows from deposits, withdrawals and the last balance. Interest that leaves the deposit as a Payout record is therefore never counted as income, and there is no after-tax figure anywhere.

For the legal rate I keep the exact integer scheme instead of blending the two rates into one floating-point percent. A blended rate would not be exact in kopecks. The new code splits the base: the part above TaxSettings::HigherRateThreshold gets 1500 hundredths, but only from FirstHigherRateYear onward. The rest gets 1300. Both parts are summed in Wide, and the existing rounding and KopeckLimit clamp stay as they are. The early return has to change too. In byLaw mode ratePercent no longer matters, so a zero flat rate must stop the tax only when byLaw is off. The flat path stays as it was, including its refusal of rates above 100 %. byLaw defaults to true, is read from and written to the ini next to the rate, and the insurance limit is stored there in roubles. The limit is parsed the way the rate is, with comma or dot. It is written as whole roubles when it has no kopecks and with two decimals otherwise.

For payouts, the balance does not move, so the amount comes from r.amount and goes into paidOut. It also sets hasPayouts. The taxed income for a year is interest plus paidOut, and afterTax is that minus the tax. I add all of these through Sum so that overflow still marks the summary as approximate.

For the after-tax effective rate, I could simply lower the final balance by the total tax. That would pretend every payment happens on the last day. Instead I factor the flow building into a helper that takes extra flows. Each year's tax becomes a negative flow on 31 December, or on the last record's day if that comes first. Because these flows are appended after the closing balance, the flows must be stable-sorted by day. Payouts count as money the depositor receives, like withdrawals. When no year has tax, the after-tax rate is simply the plain one.

The output must not change for old cases. The year table, the CSV rows, the JSON and the window model all decide their columns from hasPayouts and taxed. "Выплачено процентов" comes after interest, and "Проценты после налога" comes after tax. The window model keeps the same order as YearCsvRows. The text report adds an after-tax rate line only when taxed. KindText needs a label for Payout. For the insurance limit, FirstInsuranceExcess scans the records for the first balance above it. InsuranceExcessText formats the day and the amounts with digits grouped by spaces. The limit is shown in whole roubles, and kopecks are printed with the locale separator when present. The caller that knows the limit fills summary.insurance.

Tests should cover several cases. A 2025 base over 2,400,000 roubles should be taxed at 13 % below the threshold and 15 % above it. The same base in 2024 should be taxed at 13 % throughout. The flat mode should still honour ratePercent. A payout run should tax the paid-out interest and give afterTax equal to interest plus paidOut minus tax. The after-tax rate should be below the plain rate. Capitalising runs without tax should keep the old headings. GroupedMoneyText should be checked on negative amounts and whole-rouble amounts. FirstInsuranceExcess should report the first day above the limit and the excess on that day.